The notepad's size, 16 pages of 32 bytes each, is defined only inside the notepad dialog class. It describes the fingerprint module's storage layout, not the dialog, so code that reads or writes the notepad without the dialog must either depend on a UI class or repeat the numbers. Repeated numbers can drift apart. The notepad geometry should be defined once, next to the rest of the module's format description. The dialog should use that shared definition, and its behaviour should stay exactly as it is: the same padding, the same page range and the same hex input limits.

Today `NotepadDialog` declares two public static constants in its header, `kPages = 16` and `kPageBytes = 32`, and uses them throughout. The constructor pads or truncates the incoming buffer to `kPages * kPageBytes` bytes with `leftJustified(..., true)`. It builds one display line per page from `m_pages.mid(page * kPageBytes, kPageBytes)`, sizes the text view to `2 * kPages + 2` lines, and limits the page spin box to `0..kPages - 1`. `parseHex` rejects odd-length input and input longer than `2 * kPageBytes` hex digits, then pads the result to one page. `showPage` renders one page as spaced hex.

The trouble is ownership. These numbers describe the module's notepad storage, which the code that talks to the module probably also needs. Any such caller currently has to reach into `NotepadDialog::kPages`, which ties protocol-level code to a dialog header, or keep its own copy. I'll move the values into the module format header the dialog already sits beside, under names that say they belong to the notepad. The dialog will include that header. Leaving them in the class and having other code include the dialog header would keep the dependency pointing the wrong way, so I'm not doing that.

The values must stay 16 and 32 exactly, or every bound listed above shifts at once. Removing the class-scoped constants from the header means any other reference to `NotepadDialog::kPages` or `kPageBytes` elsewhere in the project stops compiling. I still need to search for those and switch them to the shared names. The `showPage` expression gets longer with the new names, so I'll wrap it. Nothing else in the dialog's logic changes.

A test should pin the behaviour rather than the names. A short input buffer is padded with zeros to 512 bytes, and a longer one is truncated to 512. The spin box range is 0 to 15. `parseHex` accepts 64 hex digits, with or without spaces, rejects 66 digits and odd-length input, and pads shorter valid input to 32 bytes. `showPage` for a given page shows that page's 32 bytes and no others.